The search dialog always opens centred on the desktop as a whole, not on the screen where the mail client is. With two or more monitors it can appear on the wrong screen, far from the window the user is working in. It should open centred on the screen that holds its owner, even when the owner is minimised, and keep the old centring when there is no owner. Also, when the query field opens with text, whether from the macro or carried over from an earlier search, typing should replace that text. Today typing adds to it, so the user has to clear the field first.

Today OnInitDialog calls PlaceOnDesktop, which takes the rectangle of GetDesktopWindow and centres the dialog in it with CentredPosition. On a multi-monitor setup that rectangle is not the screen the user is looking at, so the dialog ignores where its owner is. When the field has initial text, the code only calls SetWindowTextA on the query edit. The caret is left in the field and nothing is selected, so a typed character is added to the old text instead of replacing it.

For placement, I'll replace PlaceOnDesktop with PlaceOnOwnersScreen(window, owner) and pass GetWindow(dialog, GW_OWNER). The declaration and its comment in the header change too, and any other callers of the old name need a look and an update. The Win32 side stays small. EnumDisplayMonitors fills a vector of ScreenRect, and a helper that picks the screen holding a given rectangle, ScreenOf, makes the choice. I could ask MonitorFromWindow directly, but CentredPosition already works on plain ScreenRect values. Keeping the choice in a pure function over rectangles means it can be tested without real monitors.

Edge cases matter here. A minimised owner reports a parked rectangle from GetWindowRect, so for an iconic window I take rcNormalPosition from GetWindowPlacement instead. That is where the owner would stand when restored. With no owner I don't enumerate at all. If enumeration yields nothing, I fall back to the desktop rectangle, which is the old behaviour. How ScreenOf resolves an owner that straddles two screens, or lies on none, is up to that helper and worth checking. Either way the result is centred within the chosen screen.

For the field, after setting the text I send CB_SETEDITSEL with the range 0 to -1 to the combo box. That selects the whole text, as in the system's Find and Run dialogs: typing replaces it and Enter still searches it. I do this only when initialText is non-empty, as the existing branch already does, and before the input-method switch.

A test should load the plugin and open the dialog once with "abc" and once with an empty argument. The empty case probably relies on the text carried over from the earlier call. Each time it should post a single character such as 'x' to the query edit, press OK, and check that the search handed over is just "x". Placement is harder to pin down end to end. The screen choice belongs in unit tests of the pure helper, covering an owner on a second screen and the no-owner fallback. Related tests in other files check message-box ownership by the main window, and they should keep passing.